The network server base class offers no hooks for filling a member's card handle, preparing a guest's incoming room table, or pinging search results. Derived servers need to override these, and the base must supply harmless defaults so that servers lacking them still build and behave sanely.

Today GAME_CNetworkServer's base provides do-nothing defaults for message handling, GetPing (which returns -1 for "no ping") and the stats overlay. Nothing in it lets the control layer ask a server for a member's card handle, warn it that a guest's room table is about to be applied, or start and poll pings on search result nodes. I'm declaring these as virtuals in the header, which also means the base class file needs out-of-line bodies next to the existing stubs, or the build fails.

The defaults keep to the existing pattern. FillCardDescriptor leaves the handle untouched, PrepareMemberTable and UpdatePings return 0, and both StartPings variants return kCannotStart. That constant probably equals the 100 the header comment mentions, but I need to confirm it. A test should check that a bare base server leaves a preset card handle alone and returns these exact values, so that callers relying on the "cannot start" answer keep working.